The seal-paint benchmark does not measure the right thing. It stops the clock as soon as the seal window holds more than a few dozen bright pixels. A window that shows an earlier seal's page, a half-laid-out page, or any bright flash passes that test, even though the user is not yet looking at the program that was closed. I want the figure to be the time until the screen shows the right content, meaning the title naming the closed program. Alongside it, report when the screen first changed at all, so that a gap between the two shows how long the user saw something wrong.

Today the benchmark starts a poller thread that calls `seal_app`. The main loop then spins on `painted()`, which reads the seal window's pixels through GDK's own X display and returns true once more than 50 of the sampled pixels, taken every other pixel, have a channel above 80. The loop ends at that moment and the elapsed time becomes the round's figure. Two flaws follow. Brightness says nothing about what is shown: stale content from a kept-ready window, a blank page with some chrome, or a wrong title all pass. And the reading runs on the main loop's own connection at the moment it polls, so it samples the screen only when the loop happens to check, and the check itself adds to the loop's work.

What I want to measure is the moment the screen first stands as it will finally stand, at least where the title is. So I will record the screen's history instead of judging one frame. A watcher thread opens its own `XOpenDisplay`, grabs the root window with `XGetImage` about every 4 ms, converts each grab to luma and hashes its RGB pixels with FNV, and keeps a picture only when the hash differs from the previous one. Because it runs on its own connection and thread, it does not hold up GTK's loop. It starts 50 ms before the event so that the first picture is the screen before the event. That makes `pictures[1]` the first change, which I measure against the event time, not the watcher's start.

To know when to stop, I wait until the page's `#title` textContent equals "<name> is sealed" and the window is visible. Then I wait two animation frames and 700 ms for the eye's entrance, and finally until the watcher has seen no change for a second, with a 30 s cap. The last picture is then the right content. I ask the page for the title's bounding rect through `run_page_js`, and offset it by the window's X geometry to get screen coordinates. From the end of the history I walk backwards while the previous picture still shows that area as in the last one. The earliest picture of that final run is the round's figure.

Comparing raw pixels would be too strict. Layout in fractional pixels can shift the text by a pixel, and antialiasing differs. So the comparison softens each pixel over its 3×3 neighbourhood and tolerates a brightness difference under 96. It also tries every shift of up to 2 pixels in each direction and accepts the area if any shift matches. A wrong program name still differs strongly within the title rect, so it is rejected.

Edge cases: if the title never shows, the area cannot be read, or fewer than two pictures exist (no change seen), the round fails with a message naming the expected title. Pictures hold the full screen, so memory grows with the number of changes, but rounds are short. `still_for` reads an atomic timestamp that the watcher updates. The pictures vector is only read after `stop()` joins the thread.

The summary now gives median and worst for both figures, through a small `median` helper, and each round prints both. The GDK and GTK headers are no longer needed here. It should be checked that `x_geometry`, `run_page_js` and `visible` behave as assumed from the harness. A sanity run should show the right-content time at or after the first change, with a clear gap in cold mode.